The `delphi` verb mishandles two things in ordinary Delphi units. It does not cope with a pointer-to-file type such as `FILEptr = ^file`. It also does not place class members that come before any visibility word. Those members should land in the section Delphi gives them by default, which depends on the class's ancestry. That way the tree file, and the help topics built from it, list every declaration under the right heading.

The tree writer emits, for each class, a `Public` and a `Publish` section, even when they are empty, as the existing `TShape` expectation suggests. Members are nested under the section whose keyword precedes them. A member written straight after `class(...)`, before any visibility word, probably has no section to go to today, so it is lost or misfiled. The `^file` form likely trips the type parser because `file` is a keyword rather than an identifier. The delphi-topics tests expect an unlabelled member of a TObject descendant to come out as public. So the fix is for the parser to decide a default section from the ancestry, not to create a separate "unlabelled" bucket that the topic generator would then have to understand.

The test should pin down the whole output exactly, with CRLF and tab indentation. For `TChild` descending from `TBase`, `procedure Run` belongs under `Public`. For `TTypedChild`, `procedure Go` belongs under `Publish`. That hierarchy probably defaults to published, and I still need to check in the fixture what makes `TTyped` different. The test should also cover classes with no members keeping both empty sections, and `FILEptr = ^file` appearing as a plain type line under the unit. Asserting exit 0 with stderr in the failure message keeps parse errors readable.